Erasing a piece of a continuous surface (walls, roads and the like) does not always clean up its neighbours correctly. When one square of a multi-square shape is removed, the squares that were part of that shape should be cleared with it, and unrelated squares of the same surface should be left alone. Today the neighbour check seems to look the wrong way round, so the wrong neighbours can be cleared and leftover fragments can stay behind. Please make removal clear exactly the neighbours that belonged to the removed shape. The crack-handling code also repeats the same neighbour scan twice and should be tidied.

When a continuous-surface piece is removed, the removal loop walks the eight neighbours using kDx and kDy. For each neighbour on the same surface, cntSameSurface decides whether it is considered at all. The loop then looks up kCompat for the neighbour's configuration, taken from configOf(sideWord(n, side)), at index (d + 4) & 7. That is the direction from the neighbour back to the removed square. If that entry shares any bits in 0xF00 with removedMask, the neighbour is cleared. The kDx comment even points out the "(d + 4) & 7 points back" convention, which suggests the reversal was deliberate. But the question is really what the neighbour contributes to this square's mask.

The cause, as I read it, is a mismatch with how cntFixCell counts a neighbour's contribution. It appears to index kCompat with d, the direction from the square being fixed out to the neighbour, not with the reversed one. I want to confirm that against cntFixCell once more before changing anything. If it holds, removal is testing a different corner set from the one that built the shape, so it can miss a neighbour that really belonged to the removed piece or catch one that did not. The fix is to index with d so that removal mirrors the counting. I will add a short comment saying the neighbour's addition shares corners with the removed piece, and drop the "points back" remark from the kDx comment so it no longer invites the old reading. I could instead keep (d + 4) & 7 and rotate removedMask. That would put a second convention in place for the same relationship, so matching cntFixCell directly is simpler.

For edge cases, neighbours outside the grid or on another surface are still skipped by the checks already in the loop, and the 0xF00 filter stays as it is. Only the table column changes. Directions whose kCompat entry happens to be symmetric behave the same either way. The asymmetric ones, probably the diagonals and corner pieces, are where the behaviour actually changes.

Separately, crackPattern and removeCrack both run the same scan over the four crack neighbours: they check inside, read top, then test CNT_CRACK and cntSameSurface with CNT_SIDE_PIECE. I will pull that scan into a const template helper that passes the index, the coordinates, the top level and the cell to a callback. crackPattern then ORs kCrackBit[k] into its mask, and removeCrack reapplies crackPattern to each crack neighbour. Crack behaviour should not change at all.

A test should build a shape whose neighbours sit in directions where d and (d + 4) & 7 give different kCompat entries. It should remove one square and check that exactly the squares belonging to that shape are cleared while an adjacent, unrelated piece of the same surface survives. A second test should confirm that removing a crack still re-patterns its remaining crack neighbours as before.